Recording a reader file is slow. The intake goes through the file touch by touch, and every touch reads and writes its attendance row with its own statements. A file with thousands of touches therefore makes thousands of round trips to the database, which hurts most on PostgreSQL. We want a whole file recorded at once, with far fewer reads and writes. The stored rows must come out exactly the same as they do now, including rows an earlier file already made. A bad line anywhere must still stop the file before anything is written.

Today RecordTouch checks the date, time and period of one touch and then runs a cached select for the key (card, date, period, subject). If the row exists, it reads Stime, Etime, Shantei and ShanteiN; otherwise it starts from null values. It then applies the entry/exit rules and writes the row. TouchLineReader::recordLines calls it once per accepted line inside one transaction. The statements are already prepared only once, but each touch still costs a select plus a write, and that per-row traffic is what dominates a large intake.

My plan is to split RecordTouch into its pieces. One piece checks a touch and returns the stored date and time. Another is a fold that applies a single touch's rules to an in-memory RowState. It takes a rowThere flag, which covers a row that is stored or that an earlier touch in the same batch created. RecordTouches then checks every touch first and reads the stored rows once per date. It folds the touches in their given order into a map keyed like the select, and writes each changed row once, with new rows going into multi-row inserts. Keeping RecordTouch built on the same fold means the two paths cannot drift apart. I prefer this to simply caching more statements, because caching still leaves one round trip per touch. recordLines collects the touches and makes one call at the end.

There are edge cases to watch. Several touches on the same key must fold in file order, and the first one must behave as a creation while later ones see an existing row. Rows from an earlier file have to be read, not assumed new. There may be more new rows than one insert statement can take, so the inserts need chunking. Period 0 with an empty subject is a valid key. A time written as "8:58" with a date like "2026/6/15" has to normalise to the same key as the zero-padded forms. That same looseness is why periodOf should parse times with platform::values::parseTime rather than a fixed HH:mm:ss format. Validation must happen before any read, so a bad date late in the batch leaves the table untouched. currentPeriod should end up at the last touch's period, as it would after calling RecordTouch repeatedly. I also want to cache the per-row statements in the registration step, since that step has the same round-trip cost.

The test should build about 130 cards. Some get a second touch at a later time, some get a differently formatted extra touch on the same key at 8:58, and there is a period-0 card with out-of-order times. It should record the first half and then the rest in separate transactions, once touch by touch and once in batches, dump every column including nulls, and compare the two results row for row. Splitting into halves exercises the rows-already-exist path, and the card count pushes past a single insert's size. Finally, appending an impossible date such as 26/02/30 must throw platform::Failure and leave zero rows. The test runs on both engines.